Report printing keeps its own installed printer and busy check, separate from the program's printing service. Because of this, tests and the program wire printing in two places, and report preview cannot be reached at all. Printing and preview should both go through the single printing service the rest of the program uses.

Right now reportprint has a private static store holding a Printer callback and a BusyProbe. Install() fills that store. Available() is true when a printer is set and the probe does not report busy, and Print() forwards to the stored callback. Meanwhile the terminal's PrintView service answers Available and PrintLines by calling back into reportprint. So the service depends on a side store that someone has to install separately, and there is no way to preview.

I'll reverse the direction. reportprint asks kz::Service<kz::Printing>() every time. Available, Print and a new Preview each return false when no service is installed or it reports unavailable. Otherwise they delegate to PrintLines and PreviewLines. PrintView then has to talk to CPrintView directly, or the two would call each other forever. Install goes away, so the report tests need to install a kz::Printing of their own. A test should confirm that nothing prints when no service is installed and that the choice of header lines reaches the service unchanged.